Failures thrown as bare tvk::ErrorCode values are not mapped back to their real exit code: they report as an unexpected error, and their text gets an "ErrorCode:" prefix. A thrown status should keep its own code and readable text, and may carry its own message.

Today hash_file and compute_digest log "HASH: ..." and then throw the bare enum tvk::EC_IO_ERROR. error_code_of has no catch for a bare enum, so that value lands in catch(...) and becomes EC_UNEXPECTED_ERROR. The existing test pins EC_PERMISSION_DENIED to that unexpected code. Meanwhile exception_text renders it as "ErrorCode: ...". Callers such as inventory_t::write_report and the downloader's main each unwrap the enum by hand. I am wrapping the status in one small type, cf_outcome_t, which holds a code and an optional text. error_code_of and exception_text then recognise it, and inventory_t::run can also return it. I prefer this to adding another catch for the raw enum, because the type can carry a custom message, and catching by type is clearer than catching an int-like value.

In this header only the comments change. digests and hash_file must now say they throw cf_outcome_t with EC_IO_ERROR, not the bare value. Every throw site and every catch(tvk::ErrorCode) across the project still needs to be converted, including the fuzzer and the test helpers. A test should pin two things. A thrown outcome should map to its own code, for example EC_PERMISSION_DENIED, with its text "Permission denied". An outcome built with an explicit message such as "refused" should report that message as its text.